When a view is read through the full-sort path (reading key -2), it currently pulls the whole matching set even to show one page at either end. Paging the first or last few rows should keep only the rows it needs. The whole set should be loaded only when something, such as a count, truly requires it, so large sorted views stay cheap to browse.

When no index serves the order, the view reports readingKey() == -2 and sorts in memory. I believe it gathers and sorts every matching row as soon as a read starts, so a short page from the start or the end costs as much as a full scan held in memory. My plan is to keep only a bounded run of best rows while paging from an end, and to fall back to the whole set only when a count or deep positioning asks for it. This is better than adding a separate top-N query path, because the callers stay the same.

I also want a way to observe this, so the view reports holdsWholeSet(). The paging check runs only on full-sort views whose sets are larger than 12 rows. It reads five rows forward, then five backward, then five forward again, restarting with set() each time, and checks after each pass that the whole set has not been loaded. After checkReads, which counts, it expects the whole set to be held.